A caller of the invoice check gets no word while a check runs, such as which stage it has reached. Afterwards it also cannot tell whether a missing verdict came from failing tools or from the invoice itself. Both are needed so front ends can show progress and report tool failures as their own case, distinct from a rejected invoice.

Today CheckSettings carries the layout, the business terms, a runner factory and a runner note, but there is no way to hear about progress. CheckOutcome records the verdict, the renderings and their failure texts. When the validator could not do its work (out of memory, an engine failure reason, its own error line), the outcome only gets a message. A caller cannot separate "the tools failed" from "the invoice was bad" without parsing text.

I am adding a StageChanged listener to CheckSettings, using the stage type from the CheckStage header. If it is left empty, nobody is notified, so existing callers keep working. I am also adding a ToolFailure flag to CheckOutcome that defaults to false. It should be set wherever ValidationImpossible returns a reason, and probably not when an exception is thrown, since that is a separate path.

Passed() probably needs no change, because a tool failure already lacks an accepted verdict, but I will check that. Tests should cover these cases. A broken engine should set ToolFailure, and a rejected invoice should leave it false. A supplied listener should receive the stages in order, and an empty one should cause no crash.